Date fields in the browser tree have no editor of their own. Activating a date cell opens the plain text edit, which shows the date's text but writes nothing you type. So a date can't be changed in place in the tree at all. Date cells should be edited in place with a calendar edit, as the properties rows are. Every date entered or picked, including through the side button's calendar dialog, should be written to the object at once. Enter should end the edit and Escape cancel it, both handing focus back to the tree. A date already written should stay after Escape.

Right now `IsEditKind` lists `FK_Date` beside the text and number kinds. A comment there says dates have no editor yet and borrow the plain editor, which writes nothing it cannot convert. So `CreateEditor` gives a date cell a `TBEdit`. The existing test `DatesShowTheirTextButWriteNothingTyped` locks this in: it types "12", presses Enter and checks the date is still 45000. That test describes a gap, not wanted behaviour, so it goes. In its place comes a test that edits a real date. The expected editor class for `FK_Date` and for the `cDate` cell changes in the two table-driven tests.

The cause is simply that no date editor exists on the tree side. The properties rows already get a `TXcTarnCalendarEdit` for `FK_Date`, and that one writes to its bound object as soon as the date is set. So I don't need new date logic. I need a tree-side wrapper around that calendar edit, shaped like `TBCheckCombo`: it holds a counted reference to the link plus a raw `FLink`, clears `FLink->FEdit` in `BeforeDestruction`, and frees itself on `CM_RELEASE`. I could have taught `TBEdit` to parse dates, but then I'd duplicate the mask and the dialog that the calendar edit already has. Following the check-combo pattern keeps the link's lifetime rules the same for every editor kind.

Key handling goes in `Dispatch`. When the link still has a tree, `VK_RETURN` calls `FinishFromEditor` and `VK_ESCAPE` calls `CancelFromEditor`. Every other key falls through to the calendar edit, so typing and the mask behave as they do in the properties row. Since the calendar writes each date the moment it is set, Escape cannot take back a date already written. The test should state that plainly: after Escape the date set just before is still on the object. It should also check that the link is stopped, the editor is hidden, the tree has focus, and only the test's own reference holds the link.

Several other places have to learn about the new kind. `CreateEditor` builds the wrapper, sets its field kind and id, and calls `Loaded()`. It is built in code, so it has to run that loaded step to become a date edit with mask type 6. The link destructor clears the editor's `FLink` and `DropEditorLink` calls its `DropLink`, just as for the other editors. `PrepareEdit` recreates the window, forces a handle and binds the object. The header needs a friend declaration, and its comment about which editor serves which kind needs updating. Finally, `FK_Date` comes out of `IsEditKind`.

There are edge cases. Text that isn't a date must write nothing, which probably holds because the calendar edit ignores unparsable text. When the edit's text is not a date, the side button's calendar should probably open on today; the test sets "no date" as the text first, so that is the case it checks. A day picked in the dialog is written at once, while the tree is still editing. The other node's date must stay zero, so only the edited node is touched. The refcount test, where the editor goes first, now loops over `FK_Text` and `FK_Date`, so the new editor also lets go of its link when it is freed.

The main test pins down the rest. The editor is a `TBCalendarEdit`, it has focus, its mask type is 6, and it shows the stored date. A picked date reaches `Second->Date`. Enter ends editing and returns focus to the tree. The cell text then equals `DateToStr` of the new date.